Rename the platform layer's form-layout types. "Spec" suggests a specification, not a positional table row or a window's geometry. The per-control record should read as one row of a layout table, and the per-window record as that window's layout, so form tables read plainly.

Today each form is described by a `WindowSpec` (name, title, back colour, size, maximized flag and optionally a position) and an array of `ControlSpec` entries. Each entry is a positional aggregate: name, kind, container, caption, twip rectangle, tab index, colours, font. The tables in the form sources carry a comment that lists the column order, so they really are rows. `FormWindow` keeps a copy of the window record in `spec_`, and `showForm` reads `spec_.maximized`. The builder and the control factory take `spec` parameters. I'll rename the types to `WindowLayout` and `ControlRow`, the header to control_row.h, and the member to `layout_`.

This is a pure rename with no change in behaviour, so the field names and the aggregate field order stay as they are. Otherwise every positional initializer in the form tables would silently shift. Each form header and source, the builder's `specs` parameter and its comment, `CreateControl`/`ApplyColours`, the font helper's include, and the tests that build `WindowSpec` or `ControlSpec` arrays all need updating. The existing load-once and sample-layout tests should pass unchanged. A successful build is the real check that no old name remains.